A search batch's wait only notices that its last worker is done at the next 10 ms poll, so every batch ends later than it needs to. The wait should return as soon as the last worker counts itself. It should still handle the window's messages at least every 10 ms so rows keep reaching the list.

Today `WaitForBatch` loops on `FinishedCount` with `host.SleepMs(kPollMs)` followed by `PumpMessages`. A worker that finishes right after the check therefore costs up to a full poll. A message that arrives mid-sleep also waits for the sleep to end. `CountFinished` sits in this header and only bumps `FinishedCount` under `CounterLock`. I want the last worker to signal an event that the wait blocks on. The wait should also wake on input, with the poll interval kept as a timeout. A shorter poll would still spin and still be late.

The lost-wakeup edge matters. The wait must publish the count it awaits before its own check. Each worker must count before it reads that value, so one side always sees the other. Between waits the awaited value should be a sentinel so that stray counts don't signal. Because counting now needs the event and the awaited value, `CountFinished` belongs with the batch wait. I'll drop it from this header and update every caller's include. I'll also reword the `StartWorkerThread` comment. It should say the entry runs on the slot's parked thread for a slot index without waiting, rather than promising a fresh detached thread. Whether every caller is fine with that still needs a look. Tests should pin down three things. The wait returns promptly after the last count. A worker that finishes before the wait starts causes no hang. Messages are still pumped while workers run, using `SetWorkerStarter` to control the workers.